In the trailer's side view and side plan, a second unit's wheels (a trailer behind a dolly) are drawn in the wrong place along the trailer. They can sit outside that unit's body. Each unit's tyres should stand under that unit's own body, so the drawing matches the vehicle.

In SideWheelGroups I fetch each wheel group from the calculation and push the calculation's side placement unchanged, sides[k]. That placement holds the group's height and roll correctly. Its x, though, is the group's position along the whole trailer when the pose was set, and that includes the unit's shift behind the unit ahead. When the trailer is driven over a path, the x is along the unit instead. The unit's own placement already applies the shift, so for any unit after the first, when the pose was set, the shift is counted twice and the tyres slide away from the body. The first unit has no shift, which is why its wheels look right.

I could try subtracting the unit's offset, but that depends on which of the two meanings x has. The entry already carries storedX, the group's x along its own unit. So I keep the height and roll from sides[k] and overwrite only element (0,3) with entry.storedX. That is right in both cases.

The header comment should say that placements are in the unit's side frame. A test should use a dolly and a trailer whose bodies do not overlap along x. It should check that every tyre polyline, in both the view and the transformed plan, falls within one body's span, and that each unit has at least one tyre.